Each writer that saves a file reports its outcome in its own way. The hourly export, the weather file writer and the atomic writer each have a separate result enum, and the graph picture save only returns true or false. Because of this, saving a graph image shows "出力ファイルが開けません。" for every failure, even when the file opened and the write or rename failed, or when the target is one of the program's own inputs. I want one shared set of write outcomes with one message for each, so every save tells the user the actual reason it failed.

Today `AtomicFileWriter::Commit` returns its own nested `Status`, with values `Ok`, `CannotCreate`, `TargetIsInput` and `WriteFailed`. `ExportHourlyData` translates that into `HourlyExportStatus` with a switch and has its own `ExportStatusMessage`. `WriteWeatherFile` maps it again into `WeatherWriteStatus`. The graph's `WriteBytes` and `SaveGraphPicture` reduce it to a bool, so `RunGraphContextMenu` can only show the single "cannot open" text. The same four outcomes are being re-spelled in three places, and the graph path loses them completely.

My plan is one shared `WriteStatus` that `Commit` returns directly. It uses `Completed` instead of `Ok`, and it also carries `SiteMissing` for the export's check before any write. One message function covers all of it. Keeping the per-module enums and adding a fourth mapping for graphs would only multiply the switches.

`Commit` already reports why a writer never opened: it returns `TargetIsInput` or `CannotCreate` when `fd_ < 0`. So callers can simply return `writer.Commit()` on the not-open path instead of asking `TargetIsInput()` themselves. `WriteBytes` only writes when the writer is open and then always commits. A PNG encode failure in `SaveGraphPicture` has no writer involved, so I report it as `WriteFailed`. `SiteMissing` must still be returned before the writer is built, so the target is never replaced by a file with only a header.

The tests in this file compare against `AtomicFileWriter::Status::...` and need the new names. The expected outcomes stay the same.
- Commit returns `Completed` when the target is replaced, including through a symlink or a chain of links that stay links.
- It returns `CannotCreate` when the target is a folder or when the parent folders are missing.
- It returns `WriteFailed` when the rename fails because the target has become a non-empty folder, and when `RLIMIT_FSIZE` stops the write.

The program-inputs test also has to expect `TargetIsInput` and `Completed` under the new type. Other callers of the old per-module enums and of `ExportStatusMessage` probably need updating too, and I still have to look for them.